Several of our Qt unit tests each set up their own way of watching what the code logs and asserts. The audio-formats test and the pitch-detector test each create a temporary directory, turn on file logging, and carry an identical helper that reads back the log lines written since the last read. The music and metronome tests each install and restore an assert handler by hand. This copied plumbing drifts apart and gets in the way when writing new tests. I want one shared, reusable way for tests to capture log output and recorded assertions, with every test using it.

In this test, initTestCase derives m_logPath inside the QTemporaryDir, calls Debugging::enableFileLogging on it, and sets the level to DebugLevel. newLogLines opens the file, seeks to m_logOffset, reads everything after it, advances the offset, splits on newlines and drops empty strings. init calls it to discard earlier output. readStatus and damagedFileEnds call it to find messages such as "reading error (file=" or "appears to be corrupt". The pitch-detector test has the same helper nearly character for character, at InfoLevel, plus its own mutex-guarded assert handler. Music and metronome save and restore the previous handler around each test.

The problem is duplication, not a defect. So the fix is to move these two concerns into shared test-support helpers in a TestSupport namespace. One is a LogCapture constructed with a level, offering isValid and takeLines. The other is an AssertRecorder offering expressions and clear. I could instead move newLogLines into a common base class. Composition fits better: some tests need only asserts, some only logs, and pitch needs both, so a separate object for each is simpler. I hold LogCapture in a unique_ptr because it has to be built after Debugging::initialize, inside initTestCase. I keep m_dir here because the sox fixtures still live in it. Only the log file leaves, and path() stays.

Edge cases to carry over into LogCapture: no lines come back when the file cannot be opened, the offset must not drift, and empty lines are removed. takeLines must keep the "since last call" behaviour, because init relies on it to discard output from earlier tests. isValid has to be checked with QVERIFY, since a bad temporary location would otherwise make every log assertion fail quietly. The assert recorder probably needs its own lock, because the pitch worker thread can assert off the main thread. It should also put back the previous handler when destroyed, which is what the music and metronome cleanup now gets from reset().

The other test files need the same mechanical swap. Those that only used debugging.h for the handler now include assertrecorder.h, plus <memory>. The build has to compile and link the helpers for every test target, and that still needs checking. The existing filters on the log text and the assert comparisons are the tests of record. If they still pass unchanged, both capture paths work.